The JNI entry points that hand a fixed-size long[] back to Java, nativeGetHardwareInfoStatic and nativeGetContainerInfo, each carry their own copy of the same allocate, report out-of-memory, fill, copy and log sequence. If one copy gets a fix, such as to logging or to the out-of-memory path, the other can silently drift. I want these functions to share one implementation of that sequence. The behaviour seen from Java must stay exactly the same, including the out-of-memory messages ("out of memory si_a", "out of memory ci_a") and the EXIT logging on both paths.

Today nativeGetHardwareInfoStatic and nativeGetContainerInfo each call NewLongArray with a size constant, HARDWARE_INFO_STATIC_SIZE or CONTAINER_INFO_SIZE. On a null result they call outOfMemory with their label and a short text, log EXIT, and return nullptr. Otherwise they fill a stack array of jlong through a platform function, answerHardwareInfoStatic or answerContainerInfo, copy it in with SetLongArrayRegion, log EXIT, and return the array. Past their label and ENTER logging, the two bodies differ only in the size, the out-of-memory text and the filler function. The file already has a similar shared helper, sampleOne, for the double-returning samplers, so pulling out the common part follows an existing pattern.

I am writing a small static helper templated on the array size as a jsize. It takes env, the label, the out-of-memory text, and a function pointer of type void(*)(jlong*). Making the size a template parameter keeps the stack buffer a true fixed-size array, rather than a variable-length one or a heap allocation, and that matches what each caller had before. A runtime size argument would need either a VLA or a maximum-size buffer, and I would rather not bring in either. The filler is a plain function pointer because both answer functions probably already have that signature. I still need to check their declarations so the call compiles without a cast.

The helper logs EXIT on both the failure and the success path, as the originals do, and the ENTER logging stays in each caller. That matters because the two differ here: one uses PROCLOAD_DEBUG with "ENTER - " and the other uses logEnterExit. Keeping ENTER in the callers means neither one's logging changes. nativeGetHardwareInfoDynamic sits between them and I leave it alone; it probably needs its own look before it could share this helper. The size constants must be compile-time constants for the template to work, which they are already, since they size local arrays today.

A test should pin down that both Java methods still return arrays of exactly the expected lengths with the same contents as before. Forcing NewLongArray to fail is hard from Java, so the out-of-memory path is best checked by review: the same message text, an EXIT log, and a null return.